Two UI tests, one for the print dialog and one for the finance-export dialog, each repeat the same five lines to set up the program's windows. These create a temp folder, a settings file and ProgramWindows, and put a scripted Geldkarte card into a reader. The duplication makes the tests noisy and easy to let drift apart. The tests should share one ready-made setup and keep what they check unchanged.

Today the print-dialog test builds a testkit::TempDir, a SettingsFile on "zvm.ini" inside it, and ProgramWindows titled "Zentavo V1.63". It then starts the main window on scripted readers, puts "geldkarte-eur.card" into reader 0 and looks at the readers. The finance dialog test does exactly the same. I'll give testkit a small struct that owns the dir, settings and windows as members in that order. The profile name is a constructor argument with the EUR card as default, and the constructor inserts the card. Member order matters: settings needs dir, and windows needs settings and the dir path. Declaring them as members rather than creating them inside the constructor body keeps them alive for the whole test. The finance test still needs the temp folder to name its output file, so the members stay public.

In this test only the window access changes. It now goes through program.windows.mainWindow(). The finance file reaches the dir through program.dir and can drop its now-unused includes for the scripted session, SettingsFile and ProgramWindows. The fixture header takes the SettingsFile and ProgramWindows includes plus testkit.h instead. The checks themselves stay as they are: the proposed PDF path under the documents folder, and the QIF output with 18 bookings and no OFX file.